The sources don't match the project's formatting style. Trailing comments carry extra padding, initializer lists aren't column-aligned, and lines run past the column limit. The whole tree should match what the formatter produces, so a format check passes and later diffs show only real edits.

This fuzz target is one of several files that drifted from the formatter's output. The trailing comment after the `__builtin_trap()` call has several spaces before `//` where the style wants one. The `layout` list of eight `QStringLiteral` column names is hand-aligned in a way that doesn't match how the formatter aligns braced initializers across rows. Elsewhere the same drift shows up as one-line function bodies, over-long calls and padded member comments. I'm not going to hand-edit a few spots. I'll run the formatter over the tree so every file ends up in one canonical form, and a later format pass won't reshuffle them again.

The change has to be whitespace only. The order of the column names, the empty-criteria trap and the `bind` call with its `RuntimeError` handling stay as they are, so the fuzzer behaves the same. Nothing new needs a test. The fuzz corpus and the existing tests should build and pass unchanged, and a format check in CI would help stop the drift from coming back.